The runtime folder lookup accepts the ONNX Runtime core library of any platform. A folder prepared for Windows can be tried on Linux, and one prepared for Linux can be tried on Windows. The lookup should only accept this platform's own core library name.

Running helper programs such as nvidia-smi has two problems. A program that floods its output is read without a bound, and on Windows it can flash a console window. The runner should cap how much output it accepts and fail clearly instead of returning a truncated answer. It should also run programs hidden.

Right now findORTCoreLib filters directory entries through a local isCoreLibName. That function rejects anything containing "providers" and then accepts three cases: exactly "onnxruntime.dll", names beginning with "libonnxruntime.so", and names beginning with "libonnxruntime" that end in ".dylib". Because the check ignores the platform, a folder holding a foreign build can yield a "core library" that could never load here. The fix is to ask the platform table. Each runtimeNames row gets the core name, ortCoreLib, plus a flag, ortCoreLibVersioned, saying whether a prefix match counts. The check itself becomes platform::isOrtCoreLibName, which keeps the "providers" exclusion. I'm dropping the local helper rather than adding a platform switch to it, because the table already holds the other per-platform archive names. The .dylib case disappears, since neither row describes macOS. The header comment on findORTCoreLib has to be rewritten to match.

In systemCommandRunner the output is currently unbounded. I'll add a maxOutput parameter, defaulting to 1 MiB in the header. I'll pass maxOutput + 1 as the capture limit, so that receiving more than maxOutput bytes proves the output was cut off. In that case the runner fails with "<argv[0]>: more than N bytes of output". This check comes before the exit-status checks, so a truncated run is reported as too much output, not as whatever status it ended with. I'll also set hideWindow in CaptureOptions. Whether runCapture honours both new fields on every platform still needs a look.

Tests should pin down several things. A folder with only the foreign core library yields "". Providers libraries are skipped. The versioned Linux name is matched. The runner fails with the exact message when output passes the limit and succeeds at exactly the limit. The tests are becoming platform-neutral, using kCoreLib and kForeignCoreLib, which fits this change.